Big-number multiplication and division are built by hand from one-limb primitives, with a row of addmul_limbs per multiplier limb and one div_step call per quotient limb. The limb layer should instead offer whole-operand product and block-division routines with exactly the same results. Callers then make one call and the work can be done in bulk.

Today lf_mul zeroes nothing itself. It loops over b's limbs from the last to the first, skips zero limbs, and adds a row with addmul_limbs into z at offset j + 1, putting the carry into z[j]. lf_div calls div_step p + 2 times, sliding the window u + i forward. Each caller owns the algorithm, and the one-limb-at-a-time shape leaves no room to go column by column or to estimate quotients for a block. I am declaring multiply_limbs, which writes all n + m limbs of z, and divide_limbs, which produces count quotient limbs with the remainder left in u. Their contracts are defined as equal to the row method and the stepped method, so the callers can switch over without changing their results. The callers then become single calls.

The edge cases are where estimates go wrong. These are operands made of runs of 999999999, divisors whose trailing limbs are all LIMB_BASE - 1, and windows that start just below v. The window can be v minus one with borrows carried through, or v with a zeroed last limb and a lowered first limb. Before the call, z is filled with -1 and q with -1, so the tests show that every output limb gets written. The tests compare results limb for limb against the row product and repeated div_step, over many sizes, checking both q and the remainder left in u.